The clock, I/O and temperature-sensor actions (get/set device clock, change date/time, get/set I/O, reinitialise sensors, edit and rename sensors) are declared only inside the USB session's handler table. Any other link to a device has to repeat that wiring or does without it. These actions should come from one shared definition so every connection type offers them the same way. The USB session should keep exposing all of them exactly as it does today.

Today `UsbSession::usbHandlers()` returns a brace-initialised list. That list mixes USB-specific entries, such as settings upload and firmware, with the live-device entries `caSetDeviceClock1`, `caChangeDateTime`, `caGetClock`, `caSetIO1`, `caGetIO1`, `caReInitTemperatureSensors1`, `caEditTemperSensorName1` and `caChangeTemperSensorName1`. `caGetClock`, `caGetIO1` and `caReInitTemperatureSensors1` go through the local `sender` helper. I plan to take those eight out of the USB table and rely on a shared set of handlers at the `LinkSession` level. `usbHandlers()` will build its own list into a named vector, append the shared entries to it, and return the result. I prefer this over copying the entries into each transport, because copies drift apart.

The shared code can't use the USB-local `sender` lambda, so sending has to go through the session's virtual interface. It probably also needs a way to drop a pending request, for example when a reply never comes. That is why `UsbSession` gets an `abandonRequest()` override that resets `requests_`, which clears what `awaitingReply()` reports. One edge case is duplicate names. If the shared set ever contains a name that is still in the USB list, the merged list would hold it twice. I need to check how lookup resolves a duplicate, since the shared entries now come at the end. A test should check that each of the eight action names appears exactly once in `usbHandlers()`, that `caGetClock` still sends `cmdGetClock` over USB, and that `abandonRequest()` makes `awaitingReply()` false.